The security test that checks saved privileges at login repeats a long block of setup and teardown around the real login flow. That block covers the single-instance key, the end-program handler, runtime state, the temp folder, driving the login screen, and unloading forms afterward. Other login-driven tests probably need the same sequence. It should be shared so each test only states the user, the password and what it checks, and the teardown always happens.

Right now privileges_savedRightsEnableExactlyTheirMenusAtLogin does everything inline before it can assert anything. It sets a unique single-instance key built from a fresh UUID and installs a no-op SetEndProgramHandler. It calls ResetRuntimeState, points gstrTempFolder at the test folder's Temp, creates and shows frmStartLogin, types BINA/B2 through ScreenDriver and clicks ImgOK. Only then does it fetch mdiScorelens::loaded(). At the end it unloads all forms, deletes the login and main windows, flushes DeferredDelete events, clears the handler, releases the single instance and resets the key. The problem is that a failing QVERIFY returns early and skips all of that teardown, which leaks windows and the single-instance lock into later tests. The code is also long enough that copying it into another test would be error-prone.

I'll move the setup and login driving into a helper, loginForReal(user, password), that returns the main window or null. Teardown should not be another helper called at the end, because an early return would skip it again. It belongs somewhere that always runs, probably cleanup() or a guard object that the helper registers, and I still need to check which of those the fixture already has. That cleanup has to tolerate the case where login failed and main is null. The test keeps its assertions on gintUserCode, the menu enablement and CheckPrivilege. What should be pinned down is that a failed assertion still leaves no forms loaded and frees the single instance for the next test.